The Site Configuration dialog (MapInfoDialog) puts the map file's texts straight into its line edits. A text can be of any length, and the dialog then has to show all of it. Worse, OK, or a change to some other field, can cut a long text short or change it, even though the user never touched it. Texts the user leaves alone should come back whole. A field should still show a shortened text and say that it is shortened. Address and number fields with a text too long to be valid need a way for the user to replace it, or OK can never pass.

Right now each text in the record is loaded into its QLineEdit and read back from that same edit. So the dialog has to hold and paint the whole text, and whatever the edit holds when OK is pressed becomes the value written back. The group and gateway dialogs already use StoredTextField for this: the field shows only the beginning of a text and stands for the whole text until the user edits it. I'll reuse it here rather than write a second mechanism. That means the include paths move to canvas/StoredTextField.h and canvas/LabelColor.h.

The header gets forward declarations and a map from each line edit to its owned StoredTextField. Two helpers go with it: textField() to look up the field for an edit, and textOf() to read the text an edit stands for. Every place that reads a line edit for saving or validation has to go through textOf(). I still need to check whether applyLightingPreset and the lighting read-only toggle touch edits that have a stored text.

In the constructor, each field is built with a readable name for its truncation note. The note sits in its own form row spanning both columns, so its lines don't widen the form. Address and port fields and the remote diagnostics access key are marked replaceable.

Tests should open the dialog with very long texts in the facility name, NTP servers and additional network configuration fields. They should check the time to open and to OK, and check that an untouched OK gives every text back whole.